The write path picks a fresh, program-owned name for new content in two separate places. One is when a named temporary file is created directly. The other is when an unnamed file has to be given a name just before the rename. Each place has its own copy of the retry loop: try a name, move on if it is already taken, give up on any other error or after a fixed number of tries. The two copies can quietly drift apart in limits or errno handling. I want one shared rule for both paths, with no change in behaviour, so later fixes land in one place.

Today CreateNewContent, when it cannot make an unnamed file, loops up to 100 times. Each time it calls NewContentName(target) and tries openat with O_CREAT | O_EXCL. If errno is not EEXIST it returns false at once. After the last try it sets errno to EEXIST. WriteWholeFile has its own loop with the same bound for the case where nc.name is still empty: it tries LinkUnnamed with each fresh name, breaks on anything but EEXIST, and hands errno to failAfterCreate. The two loops differ only in how they claim a name. Even so, they are written differently: one returns early, the other uses a flag and a break. On exhaustion the second relies on errno left by the last LinkUnnamed instead of setting it, so they already don't match exactly.

I will pull the loop into one small template in the same file. It takes the target and a callable that tries to claim a given name, returning false with errno set. It hands back the name that worked, or an empty QByteArray with errno set, forcing EEXIST when the attempts run out. I prefer a callable to two fixed variants because each caller keeps what is specific to it. In CreateNewContent the lambda captures the file descriptor from openat by reference. In WriteWholeFile it calls LinkUnnamed with nc.fd and the folder. Returning the name rather than a bool lets both callers assign it straight to their name field and test isEmpty().

Edge cases to watch. An empty return is the failure signal, so NewContentName must never give an empty name; it probably doesn't, but I should check. errno must survive from the failing claim to the caller. Nothing between the lambda's return and the caller's check may touch it, and in CreateNewContent nothing runs before the early return. One small difference: on failure CreateNewContent now writes an empty out.name where before it left out.name untouched. Callers should only read it on success, but that is worth a look. In CreateNewContent, Hold(fd) and out.fd.Reset(fd) must use the fd from the successful attempt, which the reference capture gives. The comments about empty files and the clean-up stay attached to their callers.

Tests should pin behaviour on both paths. A name that collides must lead to another try, not a failure. A non-EEXIST error must stop at once with errno kept. When every try collides, the result must be an empty name with errno EEXIST. Each path must still leave the right file under the chosen name.